The tensor window benchmark times opening, projection switches (E-N-U, then N-E-D) and Open Analysis, but not what a user does most often: edit the tensor and press "Calculate". Nothing measures how long it takes until the net is repainted after a real change. The benchmark should report, per plane count, a timing for recalculating a changed tensor up to the new net being drawn.

Today the measure function drives the tensor window through the projection radio buttons. For each one it prints a line made by named(...) with the plane count and the milliseconds returned by untilNetDrawn around a synthetic click. Then it moves on to Open Analysis. Pressing Calculate with unchanged inputs could plausibly take a shortcut, so the timing needs a genuinely different tensor: new principal axes, a new net and new stresses on every plane. The simplest change that does this is to raise σ11 by one. I switch TabPanel1 back to index 0 so the input fields are live, call settle(), read TextField[1] and write back the value plus one. Then I time a click on PushButton1 with untilNetDrawn, following the same pattern as the radio buttons, and document tensor_calculate_new_ms in the header comment.

The field text is locale formatted, so I parse and format it with QLocale rather than QString::toDouble. Otherwise a comma decimal separator would misread. If the text does not parse, I skip the line instead of printing a bogus number. The block has to sit before the Open Analysis step, since that step records netPaints.count and would otherwise pick up this repaint. The new line should appear in the output with a sensible value for every plane count.